On Linux, two data roots whose folder names differ only in letter case (say /srv/CaseA and /srv/casea) end up sharing one discovery lock file and one shared-memory block. A client of one root can then find the other root's daemon and connect to it. The folder reported in the client settings also comes back lower-cased, so it no longer matches the real path on disk. Folder case must count, because on this file system it tells folders apart. Only the "assets.tdx" file name should still match in any case, and links or ".." should still lead to the same names.

Today DataFolderOf normalises the data file path and lower-cases the whole string in place. It then looks for "assets.tdx" at the end and cuts the folder from that lower-cased text. Attach then passes the folder through CanonicalFolder, which calls Platform::FindExisting and realpath and lower-cases the result again before handing it to NamesFor. So case is thrown away twice. "/Data/Sub\ASSETS.TDX" yields "/data/sub", and any two roots that differ only in case hash to the same lock file path and shared-memory name. On a case-sensitive file system those are two separate roots, so they must not share a block.

The fix is to lower-case only for the file-name match. In DataFolderOf I keep the normalised text untouched and make a lower-cased copy. I search the copy for kName and check that it ends there, then assign the folder from the original text using the same offset. Lower-casing with AsciiLower maps each char to one char, so positions line up and the existing separator check still works. For the canonical form I replace CanonicalFolder with a public static DaemonLink::ResolveFolder that does FindExisting plus realpath and nothing else. A public static lets tests, and probably other code, resolve a folder the same way Attach does. Links and ".." still collapse to one path, which the existing spelling test keeps pinning. I considered keeping the lower-casing only inside NamesFor, but the hashed name is the identity, so it has to carry case too.

Knock-on effects: tests that expected lower-cased output have to change. The DataFolderOf case with mixed case should now expect "/Data/Sub". The names test should show that backslashes still don't matter while case does. The environment and client-settings tests compared against a lower-cased root and should now compare against the real path. It's worth giving one fake-daemon test a root with upper-case letters, to check that the settings keep them.

Tests should pin down three things. First, a daemon attached under "CaseA" is not seen by a client attaching under "casea": the port stays 0. Second, "CaseA/ASSETS.TDX" still meets the daemon under "CaseA", so the file-name match still ignores case. Third, the other root's block never carries that daemon's port.